The unit tests overlap heavily. Several behaviours are checked more than once, and one of these is the file picker's open-versus-save folder handling in the small-widgets test. That makes the suite slower and harder to maintain. I want each behaviour pinned in one place, preferably where it is used end to end, and the narrow duplicate checks dropped. The remaining suite should still catch a regression in how saving creates missing folders.

TestSmallWidgets currently has a case, selectFileSaveModeCreatesDir, that drives a SelectAFile directly. It checks two things. Selecting a file in nested missing folders in open mode emits fileSelected once, creates nothing, and yields the base name "x". In Save mode, the same kind of selection creates a/b/c, and path() and name() report the folder and "result.v1". setPath also creates a typed folder. The rest of the suite is being consolidated. Phantom writing is moving to a shared helper, and the body tests are being rewritten around saving, with names, tags and folders left to the window-level tests. With that, this widget-level check becomes a second copy of behaviour that is probably exercised through the real save path elsewhere.

I'm dropping the case, its slot declaration, and the SelectAFile include, which nothing else in this file needs. The gallery and log-warning cases stay as they are. Before removing it, I still need to confirm that some remaining test really fails if Save mode stops creating nested folders, if open mode starts creating them, or if a multi-dot name like "result.v1" loses its inner dot. If one of these has no coverage left, I'll add the check to the end-to-end saving test instead of keeping this isolated copy. Other includes such as QTemporaryDir or QSignalSpy may still be used by the remaining cases, so I'll leave them alone unless the build flags them.